While playing, there is no way to see how frames are actually behaving. Stutters, uneven frame intervals and spikes in draw work can only be guessed at, and the time from closing the configuration dialog to the first visible frame is never reported. I want an in-game view of recent frame intervals and draw-call counts. With the debug console on, F3 should show or hide it. The game should also print one console line saying how long after the dialog closed the first frame appeared. Without this, performance problems on players' machines are hard to diagnose.

Today the main loop's host, GameLoopHost, is a thin adapter. It pumps SFML events, reports escape, forwards key edges to CXApp, and in drawFrame calls drawGLScene and then display on the game window. Nothing measures anything. The graphics manager now keeps a per-frame draw-call count that I can read through CXGfxManager::getFrameDrawCalls, and a FrameGraph in platform collects samples and draws an overlay. What is missing is the wiring in the window's own loop.

I measure the interval from the start of one drawFrame to the start of the next, not just the time spent inside drawFrame. The interval is what the player feels: pacing, event handling and the swap all fall inside it. So each frame, before drawing, I take a steady_clock time. If a previous frame exists, I record the gap since the last start together with the draw-call count, which by then belongs to the finished frame. The first frame has nothing before it, so framesDrawn guards that case. I draw the overlay after drawGLScene and before display, in window pixels from gameWindow()->getSize(). The header promises that draw calls made on the window after endFrame's composite are not counted, so the overlay never inflates its own numbers.

For the toggle, I check the F3 edge in dispatchKeys using keys and previousKeys, only when state.debugMode is on. I check it before passing the arrays on to CXApp. The key code is 0x72, which the game's key table does not use, so passing it through does no harm. I considered routing F3 through CXApp's dispatch instead. That would tie a debugging aid to game input, though, and the host already owns the window, so it is the natural place for this.

The first-frame line needs a time point from main. I take it right after runConfigDialog returns Accepted and pass it into the host's constructor. I print once, after display, when framesDrawn equals 1, so the swap is included. The graph holds GL resources, so main calls host.release() after runMainLoop and before killGLWindow and the sound shutdown, while the context still exists. The host then goes out of scope after killGLWindow. FrameGraph's destructor therefore probably must not touch GL, and that needs checking.

For tests, FrameGraph's record and toggle behaviour is the part to pin down without a window: the ring of samples, and the initial hidden state. The host's rule that the first frame records nothing, and that every later frame records the previous interval, is worth asserting through a fake clock if the host is ever made testable.